The settings change object has a member named `empty()`, which reads like a container query. Call sites such as `if (change.empty()) return {};` can be misread as "nothing to save" or "no settings at all". The name should say plainly that the change holds no pending edits, so the early-return logic reads unambiguously.

Today the change class exposes `empty()`, which returns `edits_.empty()`. In `SaveConfiguration` and `AddMissingServers`, Settings builds up a change through `Set` and `ReplaceSection`, then returns an empty SaveResult early when `empty()` is true instead of calling `Commit`. That behaviour is correct. The trouble is that the class is not a container, and the STL-style name suggests it is. I'm renaming the member to `HasNoEdits()` and keeping the same body, so the meaning stays exactly as it is now. I'm not adding a negated `HasEdits()` as well, because every caller tests for the no-edit case and a second name would split usage.

Both call sites in Settings need updating. I also need to search the project for any other callers of `empty()` on this type, since those will stop compiling. Nearby, I'm renaming the `file` handle variables in the file I/O helpers to `handle`, and `CopyName`'s parameter to `target`, for the same kind of clarity. No behaviour changes, so the existing tests should pass unchanged. One useful check is that saving with nothing changed still skips `Commit` and returns the default result.